Looking up a file in a pack archive normalizes the requested name twice when it is read through Get: once to find the index entry and again to pass the name on for reading. This is duplicated work and duplicated logic on a hot lookup path. The normalization should happen once, with GetEntry and Get behaving exactly as before.

Today GetEntry cuts the name to kMaxEntryNameLength, normalizes it with NormalizePathCopy into a local string, hashes it with GetCRC32 and looks it up in m_entryMap. Get calls GetEntry and then, if an entry exists, repeats the same truncate-and-normalize step to build the name it passes to GetByEntry. The two copies must stay in step, and every successful Get pays for normalization twice. I will split the work into a static helper that produces the normal name and a private lookup that takes an already-normalized string. GetEntry becomes a one-line composition of the two. Get normalizes once, looks up with that string and reuses it for GetByEntry. A missing entry still returns false without calling GetByEntry.

The header needs both helpers declared as private members. I am also dropping the ReadIndexEntries declaration there, so I still need to confirm nothing else refers to it. Tests should check that GetEntry and Get find the same entries as before, including names longer than the cut and names in non-normal form, such as differing case or separators, if the normalizer folds those. They should also check that missing names return false.